The benchmark that measures moving a request's attribute set to and from the wire builds and parses the Create-Job PrintArgument PDU by hand. The demo tool does the same thing separately, with its own copy of the choice setup, the printer-name text, the ToBER_AS/GENU_OssEncode call and the decode/ToGEN_AS/free steps. These two copies can drift apart, and then the benchmark would no longer measure the same encoding the demo writes and checks. Both should go through a single shared Create-Job encode/decode routine, so that one piece of code defines how a job's attributes reach the wire and come back.

At present EncodeSet in the benchmark fills a PrintArgument itself. It sets choice 1 and names the printer "printer-1" as a GEN_TEXT_STRING through strcpy into graphic_string. It sets the job_attributes_present bit, converts the set with ToBER_AS in GENU_AS_MODE_KEEP_EXT_ACL, encodes with GENU_OssEncode, and frees the BER attributes with FreeBER_AS. BM_WireToSet does the reverse inside the timed loop: GENU_OssDecode into a void pointer, ToGEN_AS on the create_job's job_attributes, then GENU_OssFreePDU. The demo's kq_demo_wire_run has nearly the same code. Because the two copies live in different places, a fix in one does not reach the other. Building the PDU by hand is why the benchmark needs the private header internal/ber_mod_kq_0b.h.

I am adding a small shared helper under common/create_job.h, in a kq::tools namespace. EncodeCreateJob(s, printer name, set, &encoded) does the build, convert, encode and BER-free steps. DecodeCreateJob(s, encoded, &back) does the decode, convert and PDU-free steps. Both return nonzero on failure. One alternative is to make the benchmark call into the demo code, but that would tie a benchmark to a command's output paths. Another is to share only the PDU construction, but that still leaves the free steps copied in two places, and those are the steps most likely to leak when someone edits one copy. So the helper owns the whole round trip. The caller keeps only the attribute set and the returned buffer. The benchmark can then drop the internal header and include the common one.

On edge cases: the helper has to free the intermediate BER attributes and the decoded PDU itself, on success and on failure. The demo today frees the PDU only if decoding produced one, and the helper must keep that guard. The decode takes the buffer by value, which matches the old local copy into input, so the caller's encoded buffer is not consumed. EncodeSet previously started encoded as {0, nullptr}. Now it is uninitialised until the helper writes it, so the helper should set it on every path, or at least the benchmark aborts before it is used. The decode loop still times decode, convert and free, so the numbers stay comparable, apart from any small call overhead.

In the demo, the hand-built request and its FreeBER_AS and GENU_OssFreePDU cleanup go away, and both directions call the helper. The demo still needs PrintArgument_PDU for the ber print step, so it keeps the internal header. While I am editing the benchmark I will also let the formatter reflow the case labels and the record table. That is only layout.

A test should encode a set with records and one without. It should decode each and confirm the values match, as the demo's SameValues check does, and confirm that the encoded bytes are the same as the old hand-built encoding of a "printer-1" request. It should also check that a corrupt buffer makes DecodeCreateJob return nonzero without leaking memory.